The failure tests in this file repeat the same long ofstream-and-reinterpret_cast line every time a test writes a whole or truncated archive to the game folder. This is noisy and makes the point of each test hard to see. The fixture also still carries a `Heard` helper that checks the platform's played list. Nothing in this file calls it any more, probably. The wanted outcome is tests that read as plain intent, "put these bytes, cut here, in the archive", with the dead helper gone, while each test keeps exactly the same behaviour.

The `FailuresTest` fixture already knows where the archive lives through `Archive()`, yet two tests build the stream by hand. The cut-archive test first computes a `cut` offset. That offset is the directory offset read from byte 4 plus five entry sizes. The test then writes exactly that many bytes. The bad-entry test corrupts a field and then writes the full `bytes.size()`. Both use the same binary ofstream write. `Heard` probably has no callers left here. I should search this file before I drop it, because the build would fail if anything still uses it.

I'll replace `Heard` with a small const fixture member. It takes the byte vector and a size, and it writes that prefix to `Archive()` in binary mode. I'm passing an explicit size instead of offering two overloads or a separate truncate helper. The truncation case is the interesting one, and a full write just passes `bytes.size()`. The caller can then compute the cut inline, and the temporary `cut` variable disappears. A short comment on the helper should say that it writes the first `size` bytes. The size must not exceed the vector. Both callers stay within it: the cut falls inside the directory of a built archive, and the other caller passes the full length.

Other test files are getting similar tidying at the same time, such as an `OnEach` helper for menu walks. This file only needs its own helper. The existing expectations already pin what matters, and no new test is needed. They check the exit code 1, the single message for the five-entry cut, and the "directory entry 4 (sounds/MultiHit.wav) is damaged" text. Those tests should pass unchanged, which confirms that the helper writes the same bytes as before.